Counting carriage returns while loading INI files scans only eight bytes per step, which slows loading of large files. On SSE2-capable builds the count should run faster, while still returning exactly the number of '\r' bytes for any buffer, empty ones included. Add a test that compares the count with a plain byte-by-byte count.

Today CountLineEnds works on eight-byte words. It builds a value in which a byte is zero exactly where the text holds '\r', and it accumulates per-byte sums, which stay below 256 for 255 words. A byte-by-byte loop finishes the tail. On SSE2 I can compare sixteen bytes at once. A match gives -1, so subtracting the compare result adds one to each byte counter. I cap the inner loop at 255 blocks so no counter wraps, then fold the counters with _mm_sad_epu8 and add both 64-bit halves. The word path stays as the fallback when SSE2 is not available, and the scalar tail stays as it is.

The risky spots are the block boundaries: sizes below sixteen, exact multiples, one over, and the point where the 255-block batch flushes. A test should compare against std::count over sizes such as 0, 15/16/17, 4095/4096/4097 and 70000. 4080 bytes is one full batch, and 70000 crosses several batches. Each size should also vary the '\r' density from none to all.